Stepping through pictures in the gallery window is slow because each picture is read in full from the database and decoded before anything appears. The gallery should paint a picture right away from its small stored preview and read the full picture only when more detail is actually shown.

Today showCurrentPicture takes the record id from m_list and calls PictureRecords(m_database).picture(recordId), then pictureView->loadFromBlob with the whole blob. A record with no stored picture leaves the previous one on screen. Records now carry a stored preview, and the pictures window already shows by preview. So I ask the store for previewOf(recordId) first. If there is one, I hand the view its jpeg and wholeSize together with a source callback. The view calls that callback when it needs the whole picture, probably on zoom. The callback captures a pointer to the DataModule and the id rather than this, and builds its own PictureRecords when called.

The callback runs later, outside this function's try scope, so a database failure there turns into nullopt instead of an exception escaping from inside the view. If there is no preview, or loadFromPreview refuses it (probably a corrupt jpeg), I fall through to the old full-blob path, reusing the same store. A test should check three things: with a preview, the whole picture is not read until the view asks for it; with an unusable preview, the full blob is shown; and a record with no picture still keeps the previous one.